The plot window has no way to put its pen at a world point straight away. The logo drawing should leave the pen at the origin once it finishes. Placing the pen must follow the current view and zoom, must not become part of the recorded picture, and must not be replayed on every repaint.

Today every drawing call on PlotModel either records a line into list_, which paint replays, or updates state such as colour, line style and width. Nothing holds where the window's pen is. I want a one-shot placement: convert the world point with X() and Y(), which already apply curXMin_, scaleX_ and viewLeft_, and store the result as device pixels in a new member. I could record a move line like the other calls do, but then every paint would repeat it, and a later zoom would silently shift the pen. The header comment should say plainly that the move is not recorded. DrawKorvaneLogo then ends by moving the pen to 0, 0.

The edge case is a view change after the move. The pen keeps its stored pixels and does not follow the new transform. Only the next move uses the new mapping. The test sets a window of 4 pixels per unit and moves to 40, 30, which should give 160, 360 because Y is flipped. It then zooms in with a 1.25 factor and checks that the pen has not moved. It moves again and expects 120, 390. Finally it checks that the recorded lines are unchanged.